The test mixer library records the fader calls the game makes, but it silently accepts switch calls and throws them away. Because of that, no test can check what the program does with mutes. In particular, the start is expected to unmute the speakers, the wave-out and the synthesizer lines, in that order. Tests need to be able to read back the switch calls, each with its id and state, in the same way they already read back fader calls, and then clear them. The existing fader recording and its read-back must keep working unchanged.

Today the recording library keeps a single static vector of id/value pairs, behind the accessor Llamadas(). Only CambiarPorcentajeFader pushes into it. CambiarEstadoSwitch ignores both of its arguments and just returns 1. TomarLlamadasFader copies up to `maximo` pairs into the caller's buffer, id first and then value, clears the vector, and returns how many calls there were. That count can be higher than `maximo`, so a caller can tell that its buffer was too small. A test has nothing to read for switches, so the unmuting that happens at startup cannot be pinned down.

I want switch calls kept apart from fader calls. If both went into one list, a test that reads faders after opening the volume dialog would also see whatever switch calls the start left behind, and the existing expectations would break. So I give each kind its own function-local static vector. The copy-and-clear logic would otherwise appear twice, so I move it into a helper in the anonymous namespace that takes the list by reference. Both exported readers forward to that helper. TomarLlamadasFader keeps its name, signature and behaviour, including returning the full count even when it exceeds `maximo`. CambiarEstadoSwitch now names its parameters and records the id and the state. The new exported reader, TomarLlamadasSwitch, has the same signature, so the test side can look either one up with dlsym by name without needing a second function pointer type. The header comment changes to say the library records switch calls as well as fader calls.

On the test side, the helper that dlopens the already-loaded library needs a parameter for which symbol to look up, with the fader reader as the default so existing callers stay untouched. The fixture takes the switch calls before anything else, so that it captures what the start produced. The id comment there also needs updating: the id is the line times 16, plus 1 for the volume control or plus 2 for the mute. Those mute ids presumably come from BuscarIdControl, and I should confirm that against the library's look-up before I rely on them in the test.

The new test should expect exactly three switch calls, all with state 0, on the speakers, the wave-out and the synthesizer, in that order. This pins down both the order and the claim that nothing else was switched. It also matters that reading the switch list clears it, so later tests in the same process start from an empty list.